When SIGTERM, SIGHUP or SIGINT arrives while the desktop program is still starting, the signal goes unanswered. This happens, for example, while the main window is being built and waits for the answer to a message. The program only reacts to these signals once startup has finished, so a user or service manager that asks it to stop early sees it hang. A termination signal should end the program at every point after startup begins, just as it already does once the main window is running.

Right now RunDesktop creates a QSocketNotifier on termination.Descriptor() only after TForm1 and the rest of the windows exist. Its parent is form1, and when activated it disables itself and calls form1.exitsubmenuClick(), reporting any Error through report. Until that point nothing listens on the descriptor. Building TForm1 can wait on a message answer, probably in a nested loop, so a signal that arrives during that wait sits unread. The watcher cannot simply be moved earlier in its current form, because it needs form1 both as parent and as the target of the exit call.

I plan to move this into its own class in shell/qt/termination_watch.h. It will be constructed right after quickExit, with the descriptor, report and quickExit, and it will live as a stack object instead of being owned by form1. Once form1 exists, SetMainWindow(&form1) hands it the window. When a signal arrives before a window is set, the watch should end the program through quickExit, which already takes care of the screen dump. After a window is set, it should keep the current behaviour: the orderly exit through exitsubmenuClick, with errors reported. The notifier should still disable itself on the first activation so that repeated signals do not start exit twice. I also need to think about lifetime. The stack object outlives form1 by declaration order, so the pointer it holds can dangle during teardown. Clearing the window on destruction, or not reading it after the loop ends, probably needs a look.

The old QSocketNotifier include and the inline lambda in RunDesktop go away. Tests should cover two cases: a byte on the descriptor before SetMainWindow triggers the quick exit, and afterward it calls the main window's exit path once, even when several signals arrive.